Dialog code in the disassembler's region screens is hard to read and easy to get wrong. Every dialog places controls by hand, keeps temporary byte copies of checkbox values and copies them back afterwards, and carries its own loop that keeps running the dialog until an accepted key arrives. Other dialogs repeat the same pattern in slightly different forms. I want the region form and the region list to be built the same concise way as the other dialogs, with checkboxes tied straight to the form's booleans, and with exactly the same behaviour for the user.

Today `region_form_dialog` builds its window with separate calls: `print_at`, `add_field`, `add_check`, `add_radio` and `button_row`. The checkboxes cannot point at the `bool` members of `RegionForm`, so the function keeps `isolate` and `rom` as `std::uint8_t` copies and writes them back only after the user confirms. It then calls a local `run_buttons` helper, which runs `ui::run_dialog` until the answer is 'O', Enter or Esc. In `edit_regions`, each region row is a selection item made by resetting `u.control_template` and setting about ten fields by hand: type, x, y, width, gid, equal low and high limits of `r - 1`, the row text, `&chosen` as the variable, and a start flag. After that comes a loop that treats unknown answers with `continue`. The comment and configuration dialogs show the same problems in their own versions, with their own polling loops and `place`-style helpers.

The cause is that there is no single place that turns "a checkbox bound to this bool" or "run until one of these keys" into control setup. Every caller writes it again. I am introducing a `ui::DialogBuilder` that sits on a window handle, in the renamed `ui/dialog_builder.h` header. It offers `text`, `field`, `check`, `radio`, `group`, `item`, `buttons`, `run_until` and `run_ok_cancel`. It binds bools itself, so callers no longer need shadow bytes. I prefer this to lifting `run_buttons` or `place` into a shared header. Those helpers only move the key loop or the field-by-field struct to another file. The bool/byte conversion and the template setup would still be scattered across callers.

In the region form, `check` binds `form.isolate` and `form.rom_labels` directly. The two write-backs go away, and the result of `run_ok_cancel` decides between returning false and going on. The radio value stays a `std::uint8_t` named `type`, because it carries a 255 sentinel for a region type that is neither C64 nor drive. On Ok, that value must still leave `form.type` alone. Cancel must not change the form's booleans. The comment dialog calls `b.commit()` explicitly after confirmation, so I still need to check that `run_ok_cancel` commits bound bools on Ok and discards them on Esc or Cancel. If it does not, the region form needs a commit too.

In `edit_regions`, each row becomes one `b.item` call. The item takes the index `r - 1` for both limits, `chosen` as its variable, and an options struct giving `.start` and `.width = kRegionRowWidth`. The returned id still sets `first_item`. The outer loop now calls `b.run_until` with 'A', 'E', 'R', 'O', Enter and Esc. Any other answer is filtered out before it reaches the branch code, so the final `else` can simply break for Ok, Enter or Esc, and the `continue` case goes away. The loop keeps rebuilding `row`, `changed` and `chosen` exactly as before.

Other files move with this change. The comment editor, the configuration window and `ask_text` switch to the builder and the new header name, and the old `place` and `run_ok_cancel` helpers in the configuration file are dropped. Every include of `ui/dialog_builders.h` must be updated, or the build breaks.

Tests should pin down the following. Cancel or Esc on the region form returns false and leaves `isolate`, `rom_labels` and `type` unchanged. Ok stores the toggled checkbox states. Radio values 0 and 1 map to `kRegionC64` and `kRegionDrive`, and an unknown type survives Ok. In `edit_regions`, each row carries the index `r - 1`, the current `chosen` row starts selected, and Add, Edit and Remove still loop back while Ok, Enter and Esc leave the loop.